Number boxes on the heating settings tab handle bad input poorly. When someone types something that is not a number, they get the raw conversion error. That message does not name the box by its label, may not be in the program's language, and gives no hint when a comma or point was used as the wrong decimal sign. Data-entry grids already give a clear, translated message for this, and the settings should match.

Memo fields also need the same checks that text fields get, both when typed and when stored. A memo may hold any number of lines, but text its column cannot hold must be refused rather than saved.

Today `TypeProblem` builds its number messages inline. An Integer field that fails `TryStrToInt64` gets "%1 måste vara ett heltal". A Float field that fails `ParseEnteredFloat` gets "%1 måste vara ett tal" plus `DecimalSignHint`. Nothing outside this function can produce the same wording. The settings editors catch `EConvertError` from `StrToFloat`/`StrToInt` and show its message as is. I'll lift that wording into a public `NumberEntryProblem(text, caption, whole)` that both paths call. The whole-number form adds no decimal hint, and the other form keeps it. This way grid cells and setting boxes say the same thing.

The Integer branch still checks `TryStrToInt64` first, so it only delegates to the helper on failure. The range check is unchanged, and empty text still returns nothing for both types. Settings callers get the caption from a label that is the box's buddy. If no such label exists, the caption is probably empty, which is worth a look. A range error raised by `Store` still reaches the user through the same dialog.

For memos, `TypeProblem` currently falls through to `default` and accepts anything. I'll add a Memo case that calls `StoredTextProblem` with the untrimmed text and `field.TextRule()`. `TextRule` must return the memo rule for memo fields, so a line break is fine there but other faults are not. `Dataset::setCellValue` needs the matching refusal for data fields.

Tests should pin down several things. Valid whole and decimal numbers give empty text. "3.5" fails only in whole mode. A wrong decimal sign adds the hint. A multi-line memo passes, while a memo with a fault its rule rejects gets the caption-named message.